Computing the first Krylov images of another diagram of the same knot while the current diagram is still being simplified only helps if the caller is not held up by it. Today the caller has to wrap the rest of its work in a callback and cannot move on until every precomputed image is finished. It should be able to start that work, keep going, and begin its own recovery, waiting for those images only when the recovery first needs one. Work that never got a free worker should be skipped and left to the recovery, and never waited for.

Right now `images_beside(factors, beside)` calls `parallel_for_here(2, ...)`. Index 0 runs `beside` and then helps each `SharedSteps` in halves. Index 1 builds the factors and runs `pencils_for` on `workers - 1` groups, each `kPrimesSideBySide` primes wide when prime lanes are available and 1 otherwise. The function returns the concatenated groups only after both sides finish. This forces the caller's remaining work into `beside`, and the join at the end means the recovery can't start until every group is done, even though it only needs the first draws later. On a pool with fewer than two workers it just runs `beside`.

I want a handle instead of a join. `ImagesAhead::start` will post a single task to the pool and return at once, or return null when there is no pool or it has fewer than two workers. Everything the task touches will live in a `State` held by `shared_ptr`. The posted lambda owns a reference to it because the task may run long after the handle is gone. `parallel_for_here` is the wrong tool here: it returns only when its work is done, and that is exactly the wait I'm removing.

The subtle part is a task that hasn't begun yet. If every worker is blocked waiting on tasks like this one, waiting for it would deadlock. So `run()` checks a `dropped` flag under the mutex and sets `begun` otherwise. `promised()`, `take()` and the destructor all do the same thing when the task hasn't begun: they mark it dropped and return nothing, so `promised()` returns 0. If the task has begun, `promised()` returns `groups.size()` times the group width.

The destructor requests cancellation on the token, which is copied from the caller's current token and scoped inside `run`. It then waits for `ended`. `take()` helps every step with `help([]{ return false; })` so the caller isn't idle, then waits for `ended` and rethrows any captured exception. `run` must call `end()` on all steps, including groups that never began, so helpers can leave. When `factors()` yields nothing, the groups stay empty even though `promised()` may already have returned a nonzero count.

`KrylovBatches` gets an overload of `adopt` that stores the handle and the per-draw values at 1. `take` consumes the handle the first time `draw < ahead_values_.size()`. It maps each image to its value by `image.draw`, feeds the images to the existing `adopt`, and leaves any missing draw to be computed the same way as a dropped one. `clear()` has to reset the handle so a pending computation is cancelled and waited for, or just dropped.

Several other places need updating. `ModularDeterminant` should hold the `shared_ptr`, and its `adopt_ahead` should take the count from `promised()`, computing values for draws 0 up to that count instead of iterating over finished images. The header comment and the `recover_determinant` signature change to match. Whether the first batch's draws start after the promised ones is worth checking.

The existing test should start the handle on a pool of 3 and assert that it is non-null. It should spin until `begun()`, since the other workers are idle, and check that `promised()` is two groups. The adopted and refused cases stay as they are. I'll add a "no factors at 1" case, where the promised images never arrive, and check that the recovery still produces the expected determinant.